Saving an animation can leave a damaged file in place of a good one. Flipped bytes from faulty memory, a bad disk or an encoder bug go unnoticed until the file is next opened, and by then the old copy is gone. A save should confirm the written file reads back as the document, and if it does not, fail with the original file and its backup untouched.

Right now replaceFile writes the bytes to a temporary file in the same folder and flushes it. After that it keeps the old file as ".bak" and renames the temporary over the target. Nothing ever reads the written bytes back, so a fault that corrupts data without reporting an error goes straight through. I want a hook on replaceFile: a callback that gets the temporary file's path and returns an optional reason. It runs after the temporary is written and flushed but before the backup step. That way a bad file fails the save without touching the target or its ".bak". On failure I remove the temporary and return a Write IoError naming the path, with "the file was left as it was" appended. The default is an empty function, so existing callers don't change.

Putting the check here keeps the file layer generic. saveAnimation supplies a lambda that calls findReadBackDifference against the items, which keeps the animation format out of replaceFile. Tests need a FailingFileSystem step that silently flips one byte at a chosen offset. They should show the save fails, the original and its backup are unchanged, and no temporary file is left behind. A benchmark comparing the read-back against the rest of the save would show whether the extra cost is acceptable.